The board emulator writes its chip dump (--dump) only when it exits. A test cannot see what the chip holds between two operations while the board keeps running. That is exactly what we need for the late-answer cases: compare the chip before and after the next operation and show that no stray word landed. SIGUSR1 already asks for the lateness so far. It should also produce the current chip dump when --dump is given, and it should stay ignored only when neither --lateness nor --dump is set. The dump written at exit must be unchanged.

Today SIGUSR1 sets gReportLateness. The handler is installed only when --lateness is given, and otherwise the signal is set to SIG_IGN so it cannot end the board. link->run polls that flag and calls a callback that writes the lateness file. writeLateness writes beside the file and renames it into place, so a reader that waits for the file never sees half of one. The chip dump is written only after run returns. It is an inline ofstream write of formatIntelHex(chipImage(board.chip())) straight to the target, and a failure sets the exit status to 1.

I want one signal to mean "report what you have so far". So I rename the flag to gReportSoFar. The handler is installed when either option is present, and the callback does whichever writes apply. The lateness write now needs its own emptiness guard, because the callback can run with only --dump set. A second signal is an option, but the reader in the test harness already unlinks the file, sends SIGUSR1 and polls for the file to appear. Keeping one signal lets that harness gain a dumpSoFar that shares the same wait through a common soFar helper.

The dump then has two writers, so I move it into writeChipDump(path, board, whole). With whole set it writes to path + ".part" and renames. That matters because the reader polls access() and would otherwise read a partly written file. At exit the dump goes straight to the path as it does now, since nobody waits on it mid-write, and the rename is skipped. The helper prints the "cannot write" message itself. During the run its result is ignored because the board should keep going. At exit a false result sets status to 1, the same as now. One small gap remains: if the rename fails, no message is printed, whereas a failed stream write does print one. The exit path never renames, so this affects only the mid-run report.

There are edge cases. The callback runs inside run's loop, so the chip image it writes is whatever the board holds at that moment, which is the point. A ".part" file may linger if the rename fails, but the next report overwrites it. With neither option set the signal stays ignored, as it is today. The comment at the sigaction needs updating to describe both figures. The harness in the other file changes alongside: a dumpSoFar in EmulatorProcess, returning nullopt without --dump or on timeout.

A test should start an emulator with --dump and call dumpSoFar while it runs. The result should be valid Intel HEX matching the current chip, and a later call after an operation should reflect that operation. Without --dump the call should return nullopt and the emulator should stay alive. The existing lateness-so-far test should still pass, and the dump written at exit should still be produced.